The ESP scan hashes every PE file it reads and records its Authenticode digest, but it never says whether firmware holding Microsoft's keys would actually run that file. A revoked or untrusted boot manager or fallback loader looks just as clean in the report as a properly signed one. For each PE image on an ESP, the scan should report who signed it and whether the db trusts it, the dbx revokes it, or SBAT revokes it. SBAT should be judged against the level set by the shim on the same partition. A loader that is untrusted or revoked should be flagged as a finding, so users can see boot files that would fail, or should fail, under Secure Boot.

Today `ScanEsp` reads each file, computes the whole-file SHA-256, and parses it as a PE image. For images it hashes the Authenticode ranges and stores only the hex text in `AuthenticodeSha256Hex`. Nothing checks the certificate table. Nothing looks at the `.sbat` or `.sbatlevel` sections. The only loader-specific finding is `LoaderNotPe`. So the `SignatureRecord` that the record and the JSON writer now expect has nothing to fill it.

The signature checks belong in the per-file loop, while the buffer is still live. There I keep the two raw digests as `Sha256Value`s, not just their hex. I run `authenticode::CheckImage` against `BuiltInTrust().Anchors` with the image digest I already computed, so I don't hash twice. I also pull the `.sbat` entries through `pe::FindSection` and `pe::LoadedData`.

SBAT needs a separate step. A file's SBAT generations only mean something relative to a revocation level, and that level comes from a shim's `.sbatlevel`, which may be any file on the partition, including one read later. So I can't judge a file when I reach it. I collect each image's checks, digests and SBAT entries into a pending list, indexed by the position the file will take in `esp.Files`. While walking, I append every shim's "previous" requirements into one `sbat::Policy`. The "previous" level is the one shim applies by default. When several shims name the same component, the highest generation should win. I'm relying on `sbat::SbatRevocations` to apply that rule over the concatenated requirements; I need to confirm it does, and not let the first or last entry win instead. If a `.sbatlevel` fails to parse, I skip it silently and don't fail the file.

Once all files are in, a second pass builds the SBAT revocation lines, each naming the component, its generation and the required level. It hands them with the checks to `JudgeSignatures`, which produces the verdict. An expected loader whose verdict is Revoked gets `LoaderRevoked`. One the db doesn't trust (`!TrustedByDb`) gets `LoaderNotTrusted`. The two are exclusive, so a revoked loader isn't also reported as untrusted. `FindingText` is already set in the loop, so I must recompute it afterward, or the new findings won't show in the text. Storing an index instead of a reference matters here, because `esp.Files` grows during the loop and references would dangle.

Other parts have to follow. The enum gains values 9 and 10, and `EspFindingText` needs wording for both. The JSON writer needs keys for the findings and a signature object. The row view should show the short verdict when there are no findings. It should treat Revoked and Invalid as findings, and an untrusted verdict or a revoked chain certificate as caution. Non-PE files and unread files keep `NotChecked`, and the writer emits `signature: null` for them.

Tests should cover several cases. A Microsoft-signed bootmgfw should be trusted, with no finding. An unsigned `BOOTX64.EFI` should get `LoaderNotTrusted`. A loader whose hash is in the dbx should get `LoaderRevoked` and not `LoaderNotTrusted`. A GRUB whose SBAT generation is below a co-resident shim's previous level should be revoked, even when the shim comes after it in FAT order. With two shims naming the same component at different generations, the higher one should apply. A non-loader with a bad signature should get a verdict but no loader finding.